parallel_for fails badly when a worker thread cannot be started, for example because there is no memory for its stack or a thread limit has been reached. The error escapes while the threads already started are still running, so the process aborts. The work should instead go on with the lanes that did start, the caller's own lane at least, and every item should still be done exactly once. No thread should be left running or unjoined on any way out of the function.

Today parallel_for reserves a vector of std::thread and calls emplace_back for lanes 1 to lanes-1. If a thread constructor throws std::system_error, the exception leaves the function while the earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate. Those threads are also still running over the shared state that the lambda captures. The reserve can throw std::bad_alloc too. None of this is really an error for the caller: lane(0) runs on the caller's thread and would take every remaining item anyway, since items are handed out as lanes come free.

So I wrap the reserve and the spawning loop in a try and catch std::exception, which covers system_error and bad_alloc. Then I carry on with whatever threads exist. With the capacity reserved, a failed emplace_back adds no element. I switch the pool to std::jthread and declare it after the shared state. That way any path out of the function, including one I haven't foreseen, joins the threads before the state they use is destroyed. The explicit join loop and the rethrow of the first item error stay as they are.

The test has to make thread starts fail for real. A forked child with RLIMIT_AS set just above room for a given number of 64 MiB stacks should do it. The test then checks that every item ran once, that nothing threw, and that the number of lanes that took items is the caller's plus one per thread that started. That test should be skipped under sanitizers.